The code has two near-identical loops, one for the occupied squares of the board and one for White's occupied squares. The occupation helper builds colour bitboards with a third loop of its own. The same logic is repeated in several places and can drift apart, so it should live in one place with the same results.

Right now OccupeesDuPlateau walks pieces 1 to 32 and BlanchesDuPlateau walks 1 to RoiBlanc. Each sets a bit for every piece whose CasePiece lies in 1..64. The two bodies differ only in the upper bound. Occupe repeats the idea with its own loop, sorting pieces by EstBlanche and testing CasePiece != -1. I factor the loop into one range helper, CasesDesPieces(Premiere, Derniere), and make both accessors inline one-liners over it. Occupe can then take Tous from OccupeesDuPlateau and White from BlanchesDuPlateau, and derive Black as Tous minus White. That only holds if pieces 1 to RoiBlanc are exactly the white ones, which I still need to check against EstBlanche. Occupe's test was != -1, while the helper requires 1..64. Those agree only if -1 is the sole off-board value, which also needs a look.

A test should compare Occupe's colour and total bitboards against the old per-piece split. It should cover positions after captures and promotions, asserting that Tous equals the union of the two colours.